When you recover files, the "Select Recover Destination Folder" dialog does not ask about the chosen name. It does not warn when the destination lies on the media being recovered from. It says nothing when the folder already exists, and it says nothing when a plain file already sits at that name. The Save overwrite question also names only what was typed in the entry, not where the file will land. Choosing a recovery destination should get the same care as saving. Recovering onto the source should be warned about. An existing folder should be confirmed before files are added to it, and a file in the folder's place should be refused. Every question should show the full path.

Today FileDialog::accept runs its checks only when mode_ is SAVE. In that mode it asks for confirmation through gtk::DrivesTree::confirmWriteToSource when folderLiesOnSource holds, and it asks the overwrite question when fileAccess finds the path. That question formats the escaped entry text, so "disk.img" appears without its folder. TreeInterface::recover calls runFileDialog with a bare mode of 1, so none of these checks apply to the recovery destination. A separate dialog mode is needed, so that accept can treat the destination the way it treats a save target.

I plan to add FileDialog::DESTINATION, pass it from TreeInterface::recover, and have runFileDialog accept it. Inside accept, the source-media check and the existing-path check should share one branch for SAVE and DESTINATION. Each mode differs only in what it says about an existing path, so I'll move that part into an acceptExisting helper. accept builds the whole path with buildFileName, and the helper shows it escaped. In SAVE it keeps the overwrite question. In DESTINATION it calls fileStat: a directory gets a "Recover into it?" question that explains existing files are kept and recovered files whose names are taken get new names. Anything else gets an error dialog and returns false. I could have reused the overwrite wording for folders, but it would be wrong, because recovery adds files and replaces nothing. I also choose a refusal over a question for a file in the folder's place, because no answer could make recovery into a file work.

Some edge cases need care. When the question is No by default and the user picks No, control returns to the dialog with focus on the entry. The error dialog passes false for defaultNo, and the user cannot say Yes to it, so a second accept must still fail with name left empty. A new name on an image source, which has no partitions, must pass without any question. The source-media warning must fire for DESTINATION just as it does for SAVE.

In the table-driven test I'll add DESTINATION cases. "Recover-1" on sda should warn about the source media. The same name on an image should pass silently. "folder" should get the recover-into question with src.folder(), and "disk.img" should be refused as a file, not a folder. The existing SAVE expectation changes to the full src.imagePath(). The loop has to handle refusal: accept returns false both times, name stays "", and defaultNo is false for the error. I'll print the actual message text on failure to make mismatches readable.